A widget whose fade speed is zero, negative or not a number never finishes fading, so its fade stays active and every widget's hooks stay paused for good. Such a fade should end within a single frame step instead. A layout file with an unusable TranparencySpeed value should leave the widget's existing fade speed in place rather than adopting the bad value.

Right now stepFade changes m_alpha by m_fadeSpeed times the frame delta and ends the fade only when alpha crosses 1 or 0. A speed of 0 never moves alpha. A negative speed moves it the wrong way. A NaN speed makes alpha NaN, so neither comparison ever holds. Also, loadXML parses TranparencySpeed straight into m_fadeSpeed, which lets a bad value in from a layout file. I will check the speed where it is used, in stepFade, so setFadeSpeed with any value is covered. When the speed is not both positive and finite, a fade-in sets alpha to exactly 1 rather than adding to it, and the fade-out modes subtract a full step of 1.

For loading, I parse into a NaN local and copy it over only when it is positive and finite. That way a missing attribute keeps the current speed too. The test loops over 0, -2 and NaN. For each one it checks that fadeIn finishes in one step with a fade value of exactly 1.0 and that fadeOut hides the widget in one step. It also checks that loading a speed of -1 keeps the speed at 3.3.